A whole number typed into a quantity or price field can come back stored as a value one bit off, so 3 does not read back as exactly 3. Typed values should be rounded to the format's decimals and keep exactly the number typed. Otherwise comparisons and redisplay can disagree with what the user entered.

In this file, `AsShown` and the expression path of `SetItemValue` round typed values with `RoundValue`, at the quantity or unit-price format's decimals. The header comment on the new rounding says the stored extensions are rounded by multiplying by 10^-d, and that can land one bit away from the number typed. So a plain 3 may not come back as exactly 3, and a change-only-when-different comparison or the redisplay can see a difference that isn't there. I'm adding a separate `RoundEntry` next to `ReadEntryValue`. It divides by 10^d, which returns the typed number exactly. I'm keeping it separate instead of changing `RoundValue`, because extensions should keep rounding the way they do now.

`RoundEntry` has to leave blank and non-finite values alone. It also leaves alone anything whose scaled magnitude reaches 2^53, since such a value has no decimals left to round. Negatives round by magnitude and then get their sign back. Both call sites here switch over, and so does `ReadEntryValue`. A test should pin down that 3 stays exactly 3, that a value like 1.005 rounds at 2 decimals, that negatives round symmetrically, that blank passes through, and that very large values are returned unchanged.